The Windows conversion between UTF-8 text and UTF-16 is written out by hand in several places. The zpkhost runner and the child process launcher each carry an identical private `wide` helper, and the command-line entry does its own wide-to-UTF-8 loop. Each conversion should exist once, so the copies cannot drift apart and new callers have one place to go.

The runner keeps a Windows-only `wide` function that turns UTF-8 into a `std::wstring` with `MultiByteToWideChar`: one call sizes the output, a second fills it, and empty input returns an empty string. It uses this only to widen the command line passed to process creation. The child process code has a byte-for-byte copy. The argument decoding at startup goes the other way with `WideCharToMultiByte`, using -1 lengths and trimming the terminator itself. I am moving both directions into the shared path-text unit as `utf16OfText` and `textOfUtf16`, beside `openFile`, under `_WIN32`, with `windows.h` included there.

In this file that means adding the `path_text.hpp` include, deleting `wide`, and calling `host::utf16OfText` where the command line is widened. The result for the runner should be the same as before, since the body moves over unchanged. One small change comes from the reverse direction: it now works from the wide string's own length instead of a NUL terminator. A useful test widens a non-ASCII command line. Another checks that the empty string still maps to an empty string.